The skinned window ignores the tooltip text that a skin gives its controls. When the pointer rests on a control that has one, such as the close button in the shipped skin, nothing appears. The window has no caption or standard buttons to fall back on, so the user gets no hint of what an unlabeled image button does. Show each control's tooltip when the pointer hovers over that control's area. The area must follow the window's scaling to device pixels, and the tips must stay right after a DPI change resizes the window or a new skin is loaded.

Today `Win32SkinWindow` loads a skin, sets its icons and lays out its `Controls`. Each control's `SkinControl` spec already carries a `ToolTip` string, but nothing reads it. Hovering over a control only drives the hot state through `Hot`. No part of the window gives the user the text the skin author wrote.

I am going to use the system tooltip control from the common controls rather than draw tips myself. The controls are not child windows; they are rectangles inside one frameless window. So I register each one as a rectangle tool on the main window, with `uId` set to the control index plus one, and rely on `TTF_SUBCLASS` so the tooltip sees the mouse messages without my forwarding them. The window owns the tooltip, so it is destroyed along with it. That is why the `WM_DESTROY` handler only has to clear the stored handle rather than destroy it.

A few details matter. The tooltip keeps a pointer to its text, so the wide strings must outlive the tools. I keep them in a member vector, fully filled before any pointer into it is taken, so the vector never reallocates under the tooltip. I fill `cbSize` with `TTTOOLINFOW_V2_SIZE` so the structure is accepted whichever common controls version is loaded. The rectangles have to be in device pixels, so they go through `ToDevice`, the same conversion the painter and hit-testing use. If no control has a tooltip, or the window does not exist yet, I create no tooltip window at all, and the getter then returns null. Because `commctrl.h` needs the types from `windows.h`, it is included after that, and `InitCommonControlsEx` is called before the class is used.

The rectangles go stale whenever scaling or layout changes. So the tips are rebuilt in one routine that first destroys any existing tooltip window. I call it after `LoadSkin` lays out a skin for a live window, and again after the DPI-change handler resizes the window. Rebuilding from scratch is simpler than updating each tool's rectangle, and it handles a new skin with a different set of controls. Probably the build also has to link comctl32, which I should check in the build files.

The test should use the shipped skin and assert several things. A tooltip window should exist, and its owner should be the skin window. There should be exactly one tool, since only the close button has a tip. Enumerating that tool should give back its Chinese text and its left and top edges converted to device pixels. To make that possible I expose the tooltip handle through a const getter.